Compiling SQL statements from a log read in parts sets up a new line reader, with its buffers, for every part. On a log split into many parts that is repeated setup work. Each reading thread should reuse one reader across all the parts it reads, with the same results and the same stop and cancel behaviour as now.

Today ReadSqlPart builds a LogLineReader from the continue flag for each part, points it at read.stop, and opens it at the part's range. CompileSqlParts runs readPart on two threads. The helper thread passes nullptr as the flag, and the main thread passes pass.ContinueFlag(). So every part pays for a fresh reader and its buffers. I want each thread to own one reader and hand it down by reference. The helper thread builds its reader with no flag, and the main thread builds its reader from continueFlag. Both set the stop pointer once.

I keep one reader per thread rather than sharing one, because the threads read at the same time. ReadSqlPart then has to close the reader when it is done, so that the next OpenAt starts clean. The early return on a failed OpenAt does not close it. I need to check that OpenAt copes with a reader left in that state, and that a reused reader resets its line number and status on each open. A test should read a log in many parts and check that the line counts, endsMet and status match a run that uses one reader per part.